The two readers for a POP3 server's full listings, one for UIDL and one for LIST, are copies of the same routine. Each expects the reply, requires a positive status line, reads the body up to a bound scaled by the message count, and walks it line by line. It skips blanks and the final dot, parses the leading message number and keeps only numbers from 1 to Count. Only the per-line limit and what is done with each accepted line differ. I want that shared reading to exist once, so a fix to line handling cannot reach one listing and miss the other. What callers get back must stay the same.

Today readUidlListing and readListListing each call expectReply with their command and requirePositive on the reply line. Each then calls ReadToStream into a byte block with a bound of Count times a per-line allowance plus 1024. The allowance is 96 for UIDL and 32 for LIST. Each splits the block on newlines, trims every line, and drops empty lines and the lone ".". It reads the first space-separated field as an int and accepts the line only if that parse succeeds and the number lies between 1 and Count inclusive. The only real differences are the command, the allowance, and what is stored: an id taken with ExtractWord(text, 1, true), or a size from sizeAfterNumber plus a flag saying the message was given.

I'll pull the common part into a private member, readNumberedListing. It takes the command, Count, the per-line limit and a callback, and calls the callback with the zero-based index and the line text for each accepted line. I prefer a std::function callback over returning a vector of raw lines indexed by message. Returning lines would need a second pass, and it would have to decide what a missing line means, which is exactly where the two listings differ. UIDL leaves the id empty so the message passes no verification. LIST records that the message was not given, and the STAT/LIST contradiction check afterwards uses that. With a callback each caller keeps its own containers and its own reading of an omission. The index is still checked against Count before any vector write, so the size_t(index) subscripts stay in bounds.

Edge cases stay as they are. Duplicate numbers mean the later line wins in both listings. Lines with a non-numeric or out-of-range first field are ignored. The ReadToStream bounds keep their old values because the limits are passed through unchanged. I'll move the per-line allowance comments to the call sites so 96 and 32 still explain themselves. The header needs the declaration with a comment saying what Take receives, and probably an include of <functional> if nothing already brings it in.

Existing tests against the scripted POP3 server should pass unchanged. Tests should pin down, for both listings, that a message absent from the reply gives an empty id for UIDL and the contradiction error for LIST. They should also cover that out-of-range and garbage lines are skipped, and that trailing whitespace or CR on lines does not leak into ids or sizes.